The test that checks inputs past the open-file limit are opened again runs under a soft and hard limit of 80, which probably leaves too little room for the run as it is now. The limit should be raised while still forcing the later inputs to be reopened.

The test launches the run through a shell that sets `ulimit -n 80`. The comment says 64 of those descriptors are left for the rest, and inputs up to descriptor 15 are held while later ones are reopened. I then count how many leading `f<i>.yuv` inputs were opened exactly once, capped at 40. My guess is that the run now needs more descriptors than 80 allows, so the limit no longer measures only the hold-or-reopen behaviour. I still need to confirm that in the changed code.

I am raising the limit to 112 and keeping the same gap of 16 between the limit and what is left, so the comment changes from 64 to 96 and the reasoning about descriptor 15 holds as before. I am not rewriting the assertions. The edge case to check is the number of inputs the test builds. It must still be large enough that, even with 112 descriptors, some inputs go past the limit and get opened more than once. Otherwise the test passes without exercising the reopen path. The held count and the reopen counts should pin that down.